Moving a panel by hand uses its own private key loop, while the message boxes, the line editor and the help panel are all being moved onto one shared way of reading keys. The mover should behave like every other panel: Enter ends it, the screen and live updates keep refreshing while it waits, and the position it saves is where the panel really ended up.

Today `move_panel_interactively` calls `wgetch` in its own loop. On each key it rereads the window's position, since a resize may have moved or cut it, and stops on `is_enter_key`. It keeps `row` and `col` as locals, rereading them on each key and updating them again when `move_panel` returns OK, and calls `refresh_then_compose` itself. After the loop it writes those locals into `corner_of(entry)`. This works, but it is the last hand-rolled key loop among panels that now share one runner, so its idle and refresh behaviour can drift from theirs. It also needs two includes (`idle.h`, `message_box.h`) only for those calls.

I'll describe it to the shared runner with Enter ('\n' and `KEY_ENTER`) as the close keys. The arrow handling goes into `on_key`, which reads the current position each time and returns handled. A lambda can't easily carry the old mutable row and col, and I don't want it to. So when the runner returns I take the corner straight from `getbegx`/`getbegy`. A failed `move_panel`, or a resize after the last key, then still saves the true position, so the OK check is no longer needed. Before relying on it, I still need to confirm that the runner does the per-key refresh that `refresh_then_compose` used to do. A test should check that arrows move the panel, that Enter ends the move, and that the saved corner matches the window's final origin, including after a resize.